The analog sensor, humidity and temperature pages each carry their own copy of the notification button row and the commit-then-refresh override. They have begun to drift apart, for example in how object names are built. All three should behave the same, with one place to fix notification handling.

Today the analog page's header declares a commit override and an openNotification helper. It also holds a fixed array of three QPushButton pointers for its notifications. The humidity and temperature pages do the same with their own arrays, and they differ only in field names, key functions, object-name prefixes and the fallback caption. Those pages are moving to a shared NotificationButtons widget from NotificationDialog.h. That widget is built from the page, editing_, an object-name prefix, name/field pairs, a key mapper and a caption callback, and it has a retranslate hook. The page asks for a refresh after store through setShowAfterStore(true) instead of overriding commit. I am doing the same for the analog page. It keeps the class consistent and drops code nobody needs.

In the header I include the widget, drop the two declarations and replace the array with a NotificationButtons member. The analog .cpp still needs the matching changes. I have to check its notification list, key mapper and caption. I also have to confirm that the old commit really refreshed after a store before I call setShowAfterStore. The button count probably stays at three, but I should check it rather than assume.

Tests should pin down the button object names, that the tooltips follow the field labels, and that a click opens the dialog with the right key and caption. They should also check whether a clamped value shows again after store.